The sandbox can only behave like a Nextcloud server whose page URLs contain "/index.php". Real servers with URL rewriting hand out login and poll addresses without it. The sandbox should be able to act as such a server, from the command line and from tests, so that the client's login flow is checked against it. Paths that keep "/index.php" should still work there, as they do on those servers.

Today the sandbox hardcodes "/index.php" in every page address it hands out. That covers the poll endpoint and flow link from startLogin, the grant form's action in loginPage, the flowPrefix that grantLogin builds on, and the marker grant() matches on. The grant form's action is also a bare "/index.php/login/v2/grant" without the base path. I want an option in Options, off by default, plus a pageUrl(page) helper on the server class that builds baseUrl() with or without "/index.php" in front of the page. Every address goes through it. grant() then looks for "/login/v2/flow/" alone, so it accepts either form.

On the routing side, when the option is on, a request path not already under "/index.php/" or "/ocs/" gets "/index.php" prepended, and the existing routes stay as they are. Handlers should see that rewritten path while the request log keeps the original target, with its query string. The main binary needs a flag for it. The whole-login test should gain a rewritten case under a base path and check that the poll request reaches the address the server gave.